When I open a different page, the page-text view keeps the scroll position of the previous page. The new page therefore shows up somewhere in its middle, or scrolled sideways, and that is confusing. Another page should start at its top. Re-showing the same page after an edit should still keep its place.

Right now RefreshAll compares session_.page.Text() with shownPageLines_. Whenever the text differs, it calls pageText_->ShowPageText, and that always reads the vertical scroll bar's value and restores it after setPlainText. This is correct when an edit only changes values on the same page. It is wrong when the text differs because another page was opened, since the old scroll offset is carried over. Nothing tells ShowPageText which of the two happened. The horizontal position is not saved at all.

I'll keep an identity of the page that is shown. I build it from Path() plus DisplayName(), so an unsaved page, which has no file, is still told apart by its name. I store it in a new member, shownPage_, next to shownPageLines_. I pass ShowPageText a samePage flag that defaults to true, so callers that don't pass it still keep the scroll position. When the page is the same, the view keeps both the vertical and horizontal scroll values. When it is another page, it resets both to 0.

The test should scroll to the bottom, then edit a cell and check that the scroll position stays. Then it opens another page of the same length and expects the scroll bar at 0.